The end-of-shift report builds its figures through a chain of `SELECT … INTO` work tables. It sums money per settlement method, joins the sums to the settlement-method names, rolls them up by category, and then drops the work tables. Every step must keep currency values exact and typed as currency, or the handover totals drift by fractions of a cent. Separately, a counter column must still number itself when the table's primary key is a different column, not the counter. Both need to work and stay pinned by tests.

The current tests already cover one `SELECT … INTO` step. `SelectIntoTypesExpressionsByTheColumnsTheyRead` shows that an expression over currency columns lands as currency in the new table. The real shift report does more. It runs a grouped sum into `交班审核1`, then a join written in the WHERE clause into `交班审核`, then a second grouped sum into `收入日报11` with an ORDER BY, and finally drops all three. Money has to survive three hops, and each hop can only type a column by looking at the table written just before it. A single-step test does not show that the typing carries through a derived table whose columns were themselves inferred.

I want one test that reproduces that chain on a small till database. I will use values chosen to break floating point. 0.1 plus 0.2 must come out as exactly 0.3. 12.345 plus 1 must give 13.345, with a 0.0001 of non-operating income riding along. Comparing against `db::Currency::fromDouble(...)` values makes any double arithmetic show up as an inequality. I will also check the column type of `收入日报11` directly through `columns()`, not only the values. A currency value stored in a column typed double would still read back correctly today and then go wrong later.

The join has some awkward details that a real report has and a toy one would not. The table `结算方式` shares its name with a column in both `帐单头库` and `交班审核1`. The select list mixes a qualified `结算方式.结算方式` with bare names, and the result column is `小_计`, with an underscore. The grouped sum also has an ORDER BY, which must not break creating the table. After the drops, `tableNames()` must report just the two base tables, so no work table or leftover metadata is left behind.

The counter case comes from a different table definition. In `SavedQueriesAndCounters`, `助记码信息` gets its `ID` counter numbered 1, 2. That is probably because the counter is the key, so the store numbers it for free. When the primary key is another column, the store has nothing to number the counter with, so the layer must assign the values itself. I will reuse the `log` table definition, rename it `字库`, and give it a unique primary-key index on the text column `字库`. Then I insert two rows without an ID and expect the second to get 2. The test also checks that the column still reports `ColumnType::Counter`, so the type is not lost when the key moves.

The lookup for that check uses `'B'` while the stored value is `'b'`. That also pins Jet's case-insensitive text comparison on a key column. The index is unique and primary, so the comparison has to agree with the index without rejecting or missing the row.

Adding `字库` to the shared fixture database changes the table list that the same test checks later. The `tableNames()` expectation there has to include it after `商品信息`, which matches the sorted order of the names. No other test in this file should depend on that database's table count, but the other fixtures sharing `mis` are worth a quick look.